The GUI test programs each repeat the same startup in their main function: an empty profile, the QML warning hook, keeping the graphics driver loaded, a program with an in-memory credential store. Every copy has to be kept in step by hand. One shared startup for all of them is wanted, so they cannot drift apart.

Today the main function of the dialog-requests test calls startWithEmptyProfile, QmlWarnings::install and keepGraphicsDriverLoaded. It then builds a TestedApplication with a MemoryCredentialStore and points theApp at it. It watches the main view's engine for QML warnings, runs QTest::qExec and clears theApp before returning the status. The root-scene test does almost the same, but with FolionexApplication. So the app type differs between the two, while the test class and the global pointer are what each file supplies. I plan to move this into a template in a shared header that both tests include. The template is parameterized on the test class and takes argc, argv and a reference to theApp. It probably deduces the application type from that pointer, which keeps TestedApplication here and FolionexApplication in the root-scene test.

The order matters and has to be kept. Warnings must be installed before the application loads its root scene, as the root-scene comment notes. theApp must be reset before the application is destroyed. Once the shared header covers them, the includes for graphicsdriver.h, memorycredentialstore.h and programprofile.h are no longer needed in either test. Both suites should still pass unchanged. A QML warning raised during load should still count as a failure, and that is worth checking after the move.